Clicking the button on the web page tab freezes the whole window until the page has arrived or the request times out. During that time nothing repaints and no other control responds. The command tab has the same problem when it runs the typed lines. Both tabs should fetch or run in the background and keep the window responsive. Their buttons should stay disabled until the result is shown, so a second click cannot start a second run. Closing the window mid-run must not crash and should abort the work.

Right now on_cmdUrl_clicked disables cmdUrl through a ButtonOff guard and calls httpGet. That is a blocking call, so the event loop is stuck until the body comes back. Only then does it fill txtUrlTxt with the plain text and txtUrlHtml with the rendered HTML. The command tab blocks the same way with runCommand, one line after another, but never disables cmdCMD. The fix is to use the asynchronous WebFetch. It is started with the address and kHttpTimeoutMs, and it reports through its finished signal.

I will wrap the fetch in a small object parented to the window. Its constructor disables the button and its destructor re-enables it, so it takes over ButtonOff's job for the whole time the fetch is alive. A BusyScope member probably shows the busy state for the same lifetime. When finished fires, it writes bodyText(result().body) into both text edits and then deletes itself with deleteLater. The widgets are held in QPointer, so each write and the final re-enable are skipped if the widget has already gone during teardown. Because the object is a child of the window, closing the window destroys it, and that should abort the request. Whether WebFetch's destructor really aborts still needs a look.

Re-entry is blocked by giving the object a fixed objectName and skipping the click when the window already has a direct child with that name. The disabled button covers this too, but the name check also holds if the button is triggered in some other way. The command tab gets the same treatment, chaining CommandRun objects one after another. Tests should check that the button is disabled while a fetch is pending and enabled again afterwards. They should check that both edits receive the body, that a second click during a fetch does nothing, and that destroying the window mid-fetch does not crash.